Everything in the main window and the read/write progress dialogs is in Chinese only: the menus, tool-button hints, group box titles, the comment label, undo step names, file-dialog filters and the Cancel button. A user who does not read Chinese cannot find their way around. I want English available alongside Chinese, chosen from a language entry in the Help menu. That entry must stay readable whatever language is active, so nobody gets stuck in a language they cannot read. The menu should show which language is in effect, and the choice should be remembered.

Today every visible string in the main form is a `QStringLiteral` or a raw UTF-8 `const char*` passed to `QString::fromUtf8`. The same holds for the captions and the Cancel button in `TReadForm`, `TWriteForm` and `TransferDialog`. None of these goes through Qt's translation lookup, so even an installed translator could change nothing. The first step is to route them through `tr()`. I keep the Chinese text as the source key. It stays the default with no catalogue loaded, the existing Chinese UI is unchanged, and English becomes a translation instead of a rewrite of every literal.

Two kinds of string need different handling. Menu captions, the comment label and undo step names such as `m_session.Edit(tr("剪切"), ...)` are built inline, so a plain `tr()` is enough. The tool-button table in `BuildToolButtons` and the group table in `BuildGrids` are arrays of structs whose text is a `const char*`, one of them static. Calling `tr()` inside their initialisers is the wrong place. In the static table it would run at most once, possibly before any translator is installed, and lupdate would not see the strings in the loops. So I mark the entries with `QT_TR_NOOP` and translate at use with `tr(b.hint)` and `tr(g.caption)`. "VFO" stays unmarked because it reads the same in both languages. In the file filters only the Chinese ones get `tr()`. "QXP-R46 Files(*.46)" is already English and stays a literal, as does the "Channel 199 is in use" message.

For the choice itself I add a "语言 / Language" submenu under Help, after a separator, with "中文" and "English". Neither the submenu title nor the two captions goes through `tr()`, on purpose: whoever cannot read the current language still recognises their own. A `QActionGroup` makes the two checkable actions exclusive. The initial check comes from `LanguageChoice::Effective(m_settings.Store(), LanguageChoice::Environment::OfProcess())`, so the tick reflects a stored choice or, failing that, what the process environment implies. Triggering an item hands the language to `UiLanguage::Choose` together with `m_messages` and the window. Storing the choice and telling the user belong there, not in the menu code.

There are edge cases. The menus are built once in `BuildMenus`, and nothing there rebuilds them on a language change. Whether a switch applies at once or on the next start depends on what `UiLanguage::Choose` does; it probably asks for a restart, and that needs a look. Undo entries already on the stack keep the text they were created with. Clicking the already-checked language also fires `triggered`, so `Choose` should cope with a choice that changes nothing.

Other parts have to move with this. The dialogs' `tr()` calls use their own class contexts, `TReadForm`, `TWriteForm` and `TransferDialog`, so the translation catalogue needs entries under those contexts as well as under `TMainForm`. The project's translation source list and the loading of the catalogue at start-up need checking, and the new `uilanguage.h` and `<QActionGroup>` includes must be in place.

A test should find `Language1`, `LanguageChinese1` and `LanguageEnglish1` by object name. It should confirm that exactly one item is checked and that it matches the effective language for a given store and environment. It should confirm that the group stays exclusive after triggering the other item, and that triggering passes the right language on. With an English catalogue loaded, menu titles such as `File1` and the tool-button tooltips should come out in English while the language submenu's title does not change. With no catalogue loaded, every caption should be the Chinese it is today.